Share packages built from a chosen series are not always a clean stack today. If the series mixes orientations or repeats a position, the slices still go into the package. The written slice spacing comes only from the first gap, so one odd gap or a stride can make it wrong. Copied attributes are kept even when their value count or form does not fit, or when they hold non-ASCII text with no character set. The slices also carry no shared Frame of Reference UID.

I want each package to be one coherent stack. That means one orientation and one slice per position. The spacing written should match the slices actually kept, and uneven gaps should be noticeable. Malformed copied values should be dropped. Every slice should carry the same frame of reference. When slices fail, I want one clear reason reported instead of nothing. Viewers and recipients need to be able to rebuild the volume correctly.

Right now the rewrite copies every whitelisted top-level attribute and checks only the tag and VR in each whitelist row. A row says nothing about how many values it may hold, so a Pixel Spacing with one value or an Image Position with two passes straight through. So does an odd-length text, or a Manufacturer in some non-ASCII encoding with no Specific Character Set next to it. share_params carries study, series, patient and SOP identifiers but no frame of reference, so the package's slices have nothing that says they share a space. On the planning side, share_spacing returns one double: the distance from the first slice to the next position. The plan then stores D × S. I suspect that is where wrong spacing comes from once a stride skips slices or the gaps are uneven.

For the copy check I will add vm_min and vm_max to whitelist_row, with 0 meaning no upper limit. Image Type needs at least 2, Position exactly 3, Orientation 6, and Window Center and Width 1 or more. A value is kept only if it fits its VR and multiplicity and can be written with an even length. I will put Specific Character Set (0008,0005) in the table, but only to be written when a kept text goes beyond ASCII, and then taken from the source. Frame of Reference UID (0020,0052) becomes a new identifier, like the others: a frame_of_reference_uid in share_params and a frame_uid in share_plan. It is the package's own value, identical on every slice, never the source's. kWhitelistSize goes from 30 to 32.

Before spacing can be meaningful, the series has to become a real stack. I will add share_keep_stack, which works on the candidates in table order:
- Group the slices by orientation, within a tolerance of each group's first slice. A slice that fits more than one group goes to the earlier group.
- Keep the largest group, with ties going to the group met first. Slices with no orientation fall out.
- Sort with compare_entries and keep only the first slice at each position, treating positions equal up to rounding.
- Keep slices that have no position.

It returns how many slices it dropped, so the caller can report that.

For spacing, I would rather take the median of the along-normal gaps between neighbouring kept slices than the first gap alone. The median is not thrown off by one missing slice. The declared Spacing Between Slices, times the stride, wins only when it agrees with those gaps up to rounding, measured along the normal or centre to centre. The new return struct carries min_gap, max_gap and an uneven flag, set when any gap is more than 10 % off. With only one kept slice, I measure the stack's own neighbours times stride. With no positions, I fall back to declared spacing, then thickness, times stride, then 0. The plan's spacing is then this written value rather than D × S. I also add a failure string to the plan, which holds the most common per-slice failure reason after the walk; that is why the header now includes <string>. Callers of share_spacing and the builders of share_params still need a look.

Tests need to pin down several things:
- The 1e-4 orientation tolerance, and that a borderline slice joins the earlier group.
- The tie rule, that slices without orientation drop out, that slices without position stay, duplicate positions within rounding, and the returned count.
- The median with strides and uneven gaps, and the uneven flag itself.
- In the rewrite: a copied value with the wrong multiplicity or odd length is dropped, and Frame of Reference UID is replaced by the package's value.